The generator window has no way to take back a parameter edit: a mistyped value, or an optimum applied from the resistance dialog, has to be retyped by hand. The project also stays flagged as modified after any edit, even when the values are put back to what the file holds, and nothing outside the window learns when that state changes. Designers want Undo and Redo on an Edit menu (Ctrl+Z and Ctrl+Shift+Z) that name the step they undo or redo. They also want an optional preference that reruns the generator after each change, without interrupting their typing.

Today a committed cell goes straight through `CommitParameterValue(*editor_, *table_, row, project_)`, which is handed the file manager and presumably marks the project modified. The resistance dialog's `parametersApplied` calls `project_.MarkModified()` and refreshes the table. Nothing keeps the values as they were before either change. `TFileManager` sets `modified_` directly in `NewFile`, `OpenFile`, `Store` and `CloseFile`, so the flag only ever moves on file operations or edits and never says when it flips. `runGenerator` runs `RunGeneration` on `editor_->Hull()` in place, with the frame in run mode.

I want a `ParameterHistory` that records each step as the stored parameter values before it and the hull after it. `commitRow` snapshots `StoredParameterValues` before the commit and records afterwards. The resistance dialog records one step per Apply, moving its `before` snapshot on each time, so several Applies undo one by one. The modified flag should no longer be set blindly. After every commit, undo or redo, `noteValues` asks the history whether the hull differs from what was last saved under the current file name, and sets the flag from the answer. For that, `TFileManager` needs `SetModified(bool)`, which fires `OnModifiedChanged` only when the value actually changes. The existing paths should go through it so open, new, save and close all report. `CommitParameterValue` then stops taking the project. The history is reset on new and open, and marked saved only when `SaveData` succeeds.

Undo and redo first commit any pending table edit, so a half-typed value becomes its own step rather than being lost. The table is repainted from the editor, and the current cell moves to the first restored row, which is one-based, hence `rows.front() - 1`. An empty result means nothing happened, and then nothing is refreshed. The Edit menu joins File's menu group 1 so it takes no group slot of its own. The item captions carry the history's undo and redo captions.

The live run is the delicate part. Running on the editor's own record while the designer keeps typing would fight over the same values. So `regenerateWhileEditing` copies the hull, runs on the copy, and afterwards keeps the result only if the editor is the same object and its stored values still equal the copy's. Otherwise the views are not repainted and no verdict is shown. A hull with stored faults is skipped; the designer hears about those on Run. `LiveRegeneration` presumably coalesces requests. Since run mode disables every window, a live run re-enables the generator's sub-window and restores the focused widget, so typing carries on. An explicit Run instead sets `runOnRecord_`, which greys out Undo and Redo and makes them no-ops, because that run writes into the record itself.

Edge cases: the whole project is replaced mid-run, which is caught by the editor pointer check. A dialog is closed with nothing applied, which triggers no run. A save fails, and the history is then not marked. Values are undone back to the saved state, which should clear the modified flag. I also need to expose `projectModifiedChanged` so the frame can show the state, and add the `RegenerateWhileEditing` setting, off by default.

Tests should check that `OnModifiedChanged` fires exactly once for each real transition. Two `MarkModified` calls should give one report, and the save plus a redundant `SetModified(false)` should give one more. The history needs its own tests for undo, redo and the saved-state comparison.